When the proxy forwards an upstream response, the client can receive the entire body before the upstream read that reaches the end has run. That read is what keeps the response in the cache. If the proxy stops right after the client finishes, the response is lost from the cache even though it was delivered in full. A response the client has received whole should also be cached.

Today Forward reads a piece from the upstream request and passes it straight to exchange.PutBody. The loop only sees read == 0, calls Finish(0) and, when kept, does the cache-keeping work on the following iteration. So the client gets the last byte one read too early. If the proxy is stopped in that gap, the partial-body rule takes over and the cache stays empty, even though the client already has everything. The fix is to hold back each piece until the next Read has returned. Then the final piece reaches the client only after the end-of-body read has run. I use a second buffer and swap, so the delay costs no copying.

There are edge cases. A Read failure drops the held piece, which is fine because the exchange ends in error anyway. A PutBody refusal on the held piece still finishes with ERROR_CANCELLED. The held piece is flushed before Finish(0). A test should stop the proxy at the moment the client has the full body and check that the response is still cached. It should also check that byte order and content stay intact across pieces.